The number-text helpers for amount cells have names that do not match the rest of the code. CommaCut, ShowNumGrid, SplitNumber, GroupThousands, NormalizeNumber, DisplayNumber and CompleteDecimals are capitalised. Neighbouring functions such as formatAmountForColumn and halfWidthNumberChar use lower camel case. Some of the old names also describe mechanics or grid plumbing rather than what the function produces.

I want these helpers, and the matching cell-editor methods, to have consistent lower-camel-case names that say what they do. Their behaviour must stay exactly the same, so the code is easier to read and search.

The file holds small helpers for amount text. CommaCut returns the text with leading blanks and every "," removed. ShowNumGrid formats a cell's text for a column, with a second overload that looks the column up by index and forwards to the first. SplitNumber breaks text into sign, integer part, point and decimals. GroupThousands inserts separators into the integer digits. NormalizeNumber drops leading zeros. DisplayNumber puts the parts back together, grouped when comma is set. CompleteDecimals pads the decimals and then normalises. Nothing in them is wrong. The problem is only the names.

In the same file, formatAmountForColumn, usedDecimals and halfWidthNumberChar already use lower camel case, so these helpers stand out. "CommaCut" names the character being cut instead of the purpose, so removeSeparators reads better. "ShowNumGrid" says nothing about producing a cell's display text, so formatNumberCell is clearer. For the rest I only lower the first letter, except GroupThousands, which becomes groupDigits.

I could keep the old names as thin aliases to avoid touching callers. That would leave two spellings of every helper in a project that has no outside users to protect, so I rename outright. The function bodies stay as they are. Only the names and the internal calls between them change: NormalizeNumber, DisplayNumber and CompleteDecimals call SplitNumber, DisplayNumber calls GroupThousands, CompleteDecimals calls NormalizeNumber, and the index overload of ShowNumGrid forwards to the format overload. Several renames differ only in the case of the first letter. A missed call site would therefore not compile, which is a useful check but means every caller has to be swept.

The header declarations and their comments need the new names. The comments stay as written, including the one that says leading blanks are removed, because that behaviour is unchanged. The cell editor uses CommaCut, ShowNumGrid, DisplayNumber, NormalizeNumber and SplitNumber. While I am there, I will bring its own ShowText, InsertChar, ToggleMinus and InsertDecimalPoint into the same style as shownText, insertChar, toggleMinus and insertDecimalPoint. Its header will need matching edits. Other callers elsewhere in the project probably exist, and I still need to search for them.

The tests should keep every expected value exactly as it is, so they confirm that only names moved. Examples are the column-by-index formatting cases, the separator-stripping cases with leading blanks and large negative decimals, and the normalise, display and complete tables. Only the called names and the test suite names change to the new spellings.